When a running script is asked to stop, for example by an interrupt or a quit command, the script runner keeps reading and executing the remaining lines of the script file and of any for-loop body. It should stop promptly once a stop has been requested, so the user regains control.

Today run_script reads the file with fgets in a loop and only breaks out on non-ASCII input or on whatever its body decides. run_for_loop has its own fgets loop, which substitutes the arguments and the loop variable into each line and then handles it. Neither loop checks whether a stop has been requested, so a long script or a loop over many values runs to the end. There is already a stopped() predicate on the runner, so I check it in both read loops rather than adding a new flag. In run_script I fold it into the while condition. In run_for_loop I return right after reading a line, before handling it, and skip the rest of the per-value processing.

Returning early from the for loop leaves the file position mid-body. That does not matter if the outer run_script loop also sees stopped() and quits. The script_depth_ bookkeeping after run_script's loop probably still runs, but that needs a look. A test should start a script with many lines and a loop over several values, request a stop partway through, and check that no later line or iteration runs.